The book record works out its own first roll: whichever beast it first hears of, through any note, is taken as the run's opening roll, and a later "start" is silently ignored. It also classifies each book's outcome itself. The result is a record that guesses how the run began, and views that need the same outcome or counters have to work them out again. I want the run to open only with an explicit roll. I want the caller to decide a book's outcome once and hand it to the record, so that the one result can be both recorded and shown.

Right now `BookRecord::Start` takes a beast as the first roll unless `started_` is already set. Every note (`NoteRoll`, `NoteBook`, `NoteCertify`, `NoteCorrection`, `NoteCustom`) calls `Start(before)` first. So the record opens with whatever beast reaches it first, and a record created late still gets a plausible opening. `NoteBook` also calls `RecordText::Classify` on the before and after beasts and then counts the outcome. This suited a design where views poked the record directly. I am now moving every beast change behind a single session object. It rolls the start-up beast itself, notes each action once, and announces the kind, the outcome, the counters and the new lines together. With that owner in place, the guessing in the record is redundant and hides mistakes.

So `Start` and `started_` go away. `NoteRoll` takes only the new beast and always opens a section. `NoteBook` receives a `BookOutcome` instead of the earlier beast. I considered keeping `Start` as a guard next to the session, but that would leave two ways to open a run, and the idempotent second start would quietly swallow a wrongly ordered call. I also considered letting the record return the outcome it classified. Passing it in is cleaner: the session needs the outcome before it announces anything, and classifying once keeps the record and the views in agreement. The header only needs a forward declaration of `BookOutcome`. I also add a static `CounterLines` that takes the name, skills, certified skill and counters explicitly, so an announced change can be rendered without reaching back into the record. The member version just forwards to it.

The edge case is a note that arrives before any roll. It no longer opens a section. It just adds its line and updates counters against empty state. That is acceptable only because the session promises to call its start once, before anything else, and to do nothing while there is no beast. I should state in the header comment that a run opens with a roll and every other note describes a change from the beast the last note left. Callers of the old two-argument `NoteRoll` and of `NoteBook` elsewhere in the UI still need a look, since they must move to the session or pass an outcome.

In the tests, the `Hit` helper now classifies with `RecordText::Classify` and hands the outcome to `NoteBook`. Every test that previously relied on implicit starting has to call `NoteRoll` first. That covers the certification cases, the custom-commit case and the thousand-line case. The opening test is renamed to say the record opens with the run's first roll. It checks `LinesWritten` is 0 before the roll and that the roll and one book give 3 lines, with the section header, the roll line and the refused-book line. The "second start changes nothing" check goes, because there is no start left. The new-roll test drops its `before` copy.

The tests should pin down the following. Nothing is written until a roll. A roll writes a numbered header and a roll line, and a second `NoteRoll` begins section 2 while resetting only the beast counters. Book counting follows the outcome passed in. The line cap and total counts still hold over 1200 books.